Header lines at the start of the PBX feed, and records that the rule's filter should reject, are treated as real call records today. They get posted, or they end up counted as failures. They should be skipped and logged instead. When kept records are retried, none of them should ever be taken for a header line.

In CollectorCore, parseRecord hands the text to m_parser.ParseRecord. It catches RecordCutError, keeps the record, and rethrows. The parser is gaining a fromLink argument and a header-line counter, so the core has to say where a record comes from. A record being taken again from the kept table in take() is not a fresh line from the link. If it counted against the rule's skip lines, a retry could quietly swallow a real call. So I set an m_retrying member for the span of the retry and clear it with qScopeGuard, which still fires when parseRecord throws. parseRecord then passes !m_retrying.

I prefer this to adding a parameter to parseRecord because that function has several callers I would otherwise have to check. The retry summary also has to learn about the new Skipped outcome. Right now anything that is not Posted and not Empty counts as failed, and a filtered record is not a failure. Tests should pin down three things. A retried record is never skipped as a header. A filtered record during a retry is counted in neither posted nor failed. m_retrying is reset even when the parse throws.